When HTML or XML documents are indexed, words that come after a closing tag seem to be credited to the element that just closed. The title, a heading, or an XML element then "contains" text that really belongs to the body or to its parent. Element-scoped searches should match only the words inside that element. Text outside any tagged element should stay findable by plain word search, and in XML it should belong to the enclosing element. Without this, element searches return false hits.

The builder sorts words from markup files into elements, and searches such as //title[word] or //customer[word] depend on that. The failure I'm after looks like text after a closing tag still counting toward the element that just closed. "dogs and owls" after </h1> ends up under h1, or under title after </head>. "jones" after </customer> ends up under customer instead of orders. The likely cause is that the tokenizer's current-element state is not popped on an end tag, so the last opened element keeps collecting words. I still need to check whether it pops to the parent or just clears. Popping to the parent matters for XML: jones has to be found by /orders[jones] and not by //customer[jones]. In the HTML page, text directly in body should match a plain "dogs & owls" search and match no title or h1 query.

The test builds one .htm and one .xml file under a single include pattern. It then checks both the positive lookups (title report, h1 cats, customer smith, orders jones) and the absence of body words under title and h1. Separately, the priority test should compare against the starting nice value rather than assume 0, because the suite may itself run under nice.